The GTK window tests still reach the application through process-wide singletons. They install the service shell globally before launch, clear the HTTP session and cookies through static calls, build screens from the shared view-controller factory, read and write settings through static SettingDefaults calls, and show the main screen with no argument. The app now runs with a per-launch context and a per-context HTTP session, so these tests should drive the same instance that the launch creates. Otherwise they exercise state that the running app may not use, and leftovers can pass silently from one test to the next.

Today the Tour helper calls installApplicationServiceShell() during setup. It then resets the HTTP layer with HTTPRequest::clearSession() and HTTPCookieStorage::sharedHTTPCookieStorage().removeAllCookies(), and it does the same reset again in the destructor. Screens come from VDViewControllerFactory::shareFactory(). The silent-keyring test opens the home screen with VDHelper::showMainVC() and no arguments. The answering-screen test sets the font size and night mode through static SettingDefaults functions. All of these assume one global app, and that assumption is what the app code is moving away from.

The cause is that the app now carries its state in a context, and the launch builds that context. A global service shell installed before launch is decoupled from the AppServices that the AppDelegate receives. A shared factory instance may not be the one the running app registered its screens into, and showMainVC needs a context to work against. So I attach the service shell to the AppServices value with testsupport::connectServiceShell(services) inside launch(), next to the reachability override. That way the shell travels with the delegate and is not set on the side. I also drop the installApplicationServiceShell() call from setup. I keep setServiceShell({}) in the destructor as teardown, because the lines here do not tell me whether connecting still touches a global. That needs a look in AppLaunch.

For HTTP, I switch to HTTPRequestContext::defaultContext(), calling clearSession() and cookieStorage().removeAllCookies() on it. I could instead reach into the running app's own request context, but setup runs before any app exists. The default context is the one that is always available, so clearing it at both ends is what I can rely on. The include for HTTPRequestContext goes in, and I leave the old HTTP headers in place for now.

Screen creation goes through testsupport::runningFactory(), and showMainVC gets *testsupport::runningApp().context(). Both come from the RunningApp support header. One edge case is ordering. runningFactory() and runningApp() only make sense after launch() has created the delegate and set it on the app. Every use here comes after tour.launch(), including the note sheet test and both answering-screen tests. The keyring test calls showMainVC after its own launch path, so that path should also be set up first. Setting font size and night mode now go through a SettingDefaults() instance. The restore at the end of the page-reuse test, back to "中号" and night mode off, follows the same form.

The same pattern has to be applied to the other window suites that share this setup: the AppKeys fixture, the PageTurns fixture, and the faults test. Each one drops the global shell install, connects the shell through services, and uses the default request context for clearing. Where they show the main screen or build screens, they also use the running app's context and factory. The faults test gets the AppLaunch include but not the RunningApp one, since it needs connectServiceShell but nothing from RunningApp.

As for tests, the existing ones are the check. The note sheet, the answering screen, and the view-reuse runs should still pass, including the expectation that each run takes back the same widgets. The silent-keyring start should still paint and answer while the keyring stays silent. If any of these fail, it would probably point to the factory or context that the tests reach not being the one the launch built, which is the mismatch this work removes.